The runner never maps a code cache at start-up. Because of that, the new SH-2 recompiler speed path can never run there. The runner should set up the cache the way the program's own start-up does, so recompiled SH-2 blocks actually run. Where the host refuses the mapping, the runner should say so and fall back to interpreting the SH-2s rather than failing.

Today `run` in the runner attaches the host's frame and calls `set_speed_paths(!options.plain)`, then goes on to the one-time set-up and the libraries. Nothing maps a code cache. The recompiler's header says that with no code cache mapped none of it runs, so the runner always interprets the SH-2s even with speed paths on. I'll call `code_cache_allocate()` right after the speed paths are set and before the start-up sequence, mirroring the program's start-up. This also puts it ahead of any reset that might carve the cache into per-core halves.

The allocation can fail on a host that won't give executable memory. A failure is not fatal, because dispatch still works, so I'll print a note to stderr and carry on instead of returning an error. I'm calling it unconditionally, even under `--plain`, since speed paths off already keeps the recompiler idle. The end-to-end harness's power-on needs the same call, and the recompiler test should assert that allocation succeeds. The tests should then compare recompiled and dispatched slices for identical state.